When the PulseAudio server ends or restarts while a track is playing, the player treats the resulting audio sink error like a broken file. The track stops as if it failed or ended, and the place in it is lost. The wanted behaviour is that losing the sound output only halts the track where it stands. Once the server answers again, the item should be ready to go on from that position. It also matters that the sound can be sent to a chosen output of the sound server instead of only its default, both for a running stream and for items opened later.

Today the GStreamer engine builds its audio sink in a free function, make_audio_sink, inside the anonymous namespace. It tries pulsesink, then autoaudiosink, and falls back to a syncing fakesink. open_sink takes only a factory name, so the Pulse stream always lands on the server's default sink. In handle_message, the first GST_MESSAGE_ERROR is filed as item.error, and every one, while open, is handled as the item's failure. A pulsesink whose server disappears raises a resource error of exactly that kind, so a server restart looks to the transport like a broken track.

I want the engine to tell these two cases apart. An error whose domain is GST_RESOURCE_ERROR and whose source is the audio sink or one of its children counts as the output going away. Anything else stays a real failure. In that case I mark the item output_lost, clear running, and drop the pipeline to READY. That stops its threads while the Item, its length and its last_position stay in place. I keep the check narrow to the sink's own resource errors so that a decode error from a bad file still reports as before.

For recovery I could try to rebuild only the sink inside the existing pipeline. The open path already sets up beats, the picture surface, the AIFF stream and the soundfont, though, and all of that hangs off a fresh Item. Reopening the same path gives an item that behaves identically to the first, so I store the path on the Item. restore_output probes with a throwaway pulsesink, and only if that opens does it call open again. It then seeks to the kept position and reattaches the surface and destination. Probing costs a server connection, and position_ms is polled by the play timer far more often than needed, so I rate-limit the search to once a second with a QElapsedTimer. play tries a restore immediately. halt answers true, since the item is already halted. seek only records the new position to resume from. position_ms returns the kept position while nothing answers, or 0 if the reopen left the engine closed.

The output choice needs open_sink to accept a device name, set as pulsesink's "device" property before READY. make_audio_sink becomes a const member so it can read output_. set_output stores the name. If a pulsesink is currently in a pipeline it also sets the device, which moves a playing stream. An empty name means the server default, which has no name to move to, so I leave the live sink alone then. The interface gets set_output and output_lost with harmless defaults so that other engines keep compiling. The header needs a forward declaration for GstElement because make_audio_sink now appears there.

One edge case is an error that arrives while the state is not Open; it is not treated as an output loss. Another is a restore whose open fails: I return false and let open's own failure handling stand. I also have to check that the transport reads output_lost and shows the error face and line only once, rather than treating the halt as an end of track.

The test should pin the transport's behaviour with the fake engine. After the output is lost the track is Paused at its position, the line is said once, no end_of_track is recorded, and the position does not move while the server stays away. After the output is restored, Play resumes from the kept position and advances with time. The recorder test helper probably also needs reworking to record from a named sink's monitor, so that real-device checks of set_output are possible.